When a file download fails partway (transfer error, a write error, or the user stopping it), the partly written bytes stay on disk under the name the file was meant to have. Later steps can then take a truncated file for a finished one. The wanted file name should only ever hold a complete download.

Two articles may save files with the same name at the same moment, and they must not clash. A refused HTTP download should still leave its empty file, as it does now. Failures on the local side (cannot create or write the file) should be reported apart from network or server failures.

Right now `DownloadToFile` deletes any old file at `state.path`, and `DownloadState::Create` then opens `path` itself with "wb", lazily, once the server has answered. Every later early return goes through `fail`: a write failure, a stop, a curl error after data arrived, and a failed `fflush`. In each case the file handle is closed but the file stays, holding whatever arrived. Because the bytes go straight to the final name, nothing on disk tells a finished file from a cut-off one.

I'll have the bytes written to a temporary file in the same directory and renamed onto `path` only once the download is complete. Keeping it in the same directory keeps the rename on one filesystem. The temporary name has to be unique per download, because two articles can target the same name at once. So I'll build it from the process id and a static atomic counter, as a dot-prefixed `.part` file.

Cleanup should not depend on each return path remembering it. A small guard struct will close the file and remove the temporary on every exit. After a successful rename that removal simply fails on a missing file, and the error is ignored.

I considered writing in place and deleting on failure. I'm not taking that, because the file would still carry the final name while bytes are coming in. A temp file followed by a rename means the wanted name only ever appears once the file is closed. The refused-download case (`isHttp` with status above 200) keeps its old behaviour on purpose: I close and rename the empty temp file so the empty file still appears, then report the status. On success, a failed `fflush`, a failed `fclose` or a failed `rename` all count as "cannot write".

The "cannot create" and "cannot write" cases will return -2 through a separate helper, so callers can tell a local disk problem from a remote one. Callers of `DownloadToFile` probably need a look to make sure they handle -2.

Some things stay as they are. The old file at `path` is still removed before the download starts, so a failed download other than a refused one leaves nothing under that name. If the process is killed mid-transfer, the `.part` file probably stays behind. In `finish`, the file is non-null because `Create` has already succeeded.

Tests should check that:
- a stopped or errored transfer leaves neither the target nor any `.part` file;
- a successful one leaves exactly the target with the full bytes;
- an HTTP 404 leaves an empty target and returns the status error;
- two simultaneous downloads to the same name don't corrupt each other;
- an unwritable directory yields -2.